Each time a 3-D view with a textured material opens, memory grows and does not come back, even when the view is closed and the same picture is used again. Reopening views over and over should no longer leak texture memory.

Right now SceneMaterial::apply() builds a new texture with makeImageTexture whenever the image's cacheKey changes, parents it to the material, and deletes the old one. Per the header note, Qt 3D keeps roughly 27 KB of every texture it has ever had. So one texture per material and per opening keeps adding that, and deleting ours does not get it back. The fix is to stop making textures per material. I will ask the engine for a texture for the picture. The engine keeps one texture per picture content in a hash and parents it to its root. I key on the RGBA bytes plus the size, not on cacheKey, because a picture rebuilt each opening gets a new cacheKey even when its content is the same.

Since the engine owns the texture, the material must no longer delete it. Callers that rebuild the same picture each time, such as the colour-ramp image, are better off making it once. The viewport destructor also has to make the engine process the scene's removal right away, not at its next start. A test could reopen a textured view several times and check that the engine hands back the same texture object for the same picture.